Linking members into groups by radius is slower than it should be on dense inputs. Every cell looks up all nine cells around it, and each pair across two cells is visited from both sides, with half the visits thrown away. The dense cell lookup also subtracts signed 64-bit coordinates, which can overflow when a cell lies far from the index origin, for example near the ends of the 64-bit range. I want linking to do roughly half the comparison work and give exactly the same groups, including for cells at the extreme ends of the coordinate range.

Right now `link` walks every non-empty cell and visits all nine cells around it, itself included. It uses `step` to hold a coordinate at the end of the int64 range and skips any neighbour that saturated back onto the cell itself. For each member p in the cell it scans every q in the neighbour's run. Pairs where `order[q] <= i` are dropped, and the rest are merged if they fall within `r2`. So each pair of members in different cells is touched twice, once from each cell, and one of those two visits does nothing. The same-cell loop also scans every q for every p. On top of that, the inner loop has two data-dependent branches, the order filter and the distance test, which mispredict badly when members are clustered.

Adjacency between cells is symmetric, so I only need half of it. If each cell compares with itself and with the four neighbours that come after it, every neighbouring pair of cells is covered exactly once. Those four are (1,-1), (1,0), (1,1) and (0,1): right, plus the three cells of the next row. Inside the same cell I can start q at p+1, because pair identity now comes from position in the run, not from member index. That removes the order filter entirely. I could have kept nine neighbours and just tightened the filter, but that still costs nine lookups per cell and still scans every cross pair twice.

For the distance test I want no branch. A small `compare` helper writes every candidate pair into a reusable `near` buffer at slot k and advances k only when the distance is within `r2`. The buffer has to be sized before the loop to the full product of the two run lengths. I add one to that so the unconditional write is always in bounds. After the scan, the collected pairs are merged. Within a run the member indices are not necessarily ascending, so I merge `std::min(i, j)` with `std::max(i, j)`. That keeps the old convention of folding the later member's group into the earlier's. I still need to check that `forest::merge` depends only on that argument order, so that group representatives come out the same as before.

The saturating `step` helper is no longer needed. With the forward set, dx is only ever 0 or 1, and dy is -1, 0 or 1. I skip a neighbour outright when dx > 0 and c.x is the int64 maximum, when dy > 0 and c.y is the maximum, or when dy < 0 and c.y is the minimum. A neighbour past the end of the range does not exist. This also means `c.x + dx` and `c.y + dy` can never overflow.

There is a separate problem in `cellIndex::find`. Once dense mode has checked that c is not below `origin`, it computes `c.x - origin.x` in signed arithmetic before casting. With a very negative origin and a very positive cell, that subtraction overflows. I will cast both sides to uint64 first and subtract there. The result is the true non-negative offset, which the following check against `width` and `height` then bounds. The hash path stays as it is.

Tests should compare the groups from `link` against a brute-force all-pairs union on random clustered inputs. Some members should sit exactly at the radius, since the test is `<=`. Some cells should hold members whose indices are out of order relative to their positions in the run. Other cases should put cells at the int64 maximum and minimum in both x and y, so that both the skipped neighbours and the dense lookup with a far-off origin are exercised. Another should check that a pair straddling the (1,-1) diagonal still gets linked.